The paste test for text containing a zero character is weak and hard to read. It only checks the first cell, so it would not catch a paste that keeps reading past the zero and writes into a neighbouring cell. The test should prove that nothing after the zero reaches the grid.

The case "text after a zero is not read" pastes "a\0b"s at row 1, column 1 and expects only cell (1,1) to hold "a". That expectation is written as "a\0b"s.substr(0, 1).c_str(), which is an odd way of saying "a". The bigger problem is that the input has no separator after the zero. If the paste code ignored the zero, "b" could only end up in the same cell, so the test says nothing about whether reading stops at the zero or merely trims the cell.

I am putting a tab between the zero and "b". A tab after the zero would split into column 2 if it were read. I also expect (1,2) to still hold "old", like the other cases in the table check untouched neighbours. That pins the behaviour that matters: reading stops at the zero, so no second column appears and the existing value stays. I write the expected first cell plainly as "a". The paste code should already behave this way, so this is probably a test-only change, but I still need to confirm that it passes.